The engine tests never exercise costs-engine construction against the real demo data set: both Access databases with their companion files, plus the costing-logic workbooks. So nothing checks that constructing the engine over realistic inputs opens both databases, loads the equations workbook, registers the expected number of metrics, and logs baseline errors before scenario errors. Nothing checks what happens when an input path is missing either. Please add coverage that pins down successful construction over the demo inputs. It should also confirm that each missing input makes construction fail with a message naming the offending file and leaves no metrics registered.

The existing engine fixture runs its cases elsewhere, such as the one about state costs refusing a run name that is not a file name. Nothing builds a TQuorCosts from a default TQuorConfig that points at the demo databases. I want a second fixture that does that. It switches into a temporary directory so the results file "x.kvr" lands somewhere disposable, and it calls SetFolderGlobals with QUOR_SOURCE_DIR so the default config paths resolve to the shipped demo data. It points CCTCostEquations at the equations workbook under QUOR_FIXTURES_DIR. It then wires a TMetricList to a TQuorResultsFile sized from YearsOfAnalysis. TearDown restores the working directory so later tests are unaffected.

The happy-path test checks several things. BaseCostVars and ScenCostVars are both non-empty, and the CCT equations have rows. The metric count equals a fixed sum of the registered groups plus the number of main aggregated results whose AggType is not "ICR". That count is computed from AggregatedResults rather than hard-coded, because it depends on the demo data. I still need to check that the constants 27, 25, 4×60, 4, 4 and 16 match what the engine registers. The test also checks that the log has "Baseline Costing Step Errors:" before "Scenario Costing Step Errors:", since the order tells a reader which section is which. Finally, both evaluation counters are zero after construction, because creating the engine should not evaluate anything.

For the failure side I prefer one table-driven test over five near-identical ones. It uses a pointer-to-member over the string settings BaseVarData, ScenVarData, BaseCostSteps, ScenCostSteps and CCTCostEquations. Each case builds a fresh config, keeps the working equations path, and overrides exactly one setting with a path under /nonexistent. It then captures the error through testutil::errorOf. Each case uses its own config and metric list, so an earlier failure cannot leave state behind.

Edge cases need to be settled. The error message must contain the full path value, not just a basename, so the check is a substring search for the exact string. Metrics must not be registered before validation fails, so the list count must stay at zero. If the engine opens a database and registers metrics before it checks the steps workbooks, this test will catch it. That may mean moving the input checks earlier in construction, which I need to look at. The results file is shared across cases, which is fine because nothing should be written to it on failure.

Supporting pieces may have to change too. QUOR_FIXTURES_DIR and QUOR_SOURCE_DIR must be defined for the test target, and the equations fixture must exist. The headers for <algorithm> and <filesystem> are probably already included, but that is worth confirming.